An unattended batch run treats a file changed on both sides like any other planned item: nobody is there to decide it, and it is not named anywhere. Items the compare already leaves alone on purpose (links the other side cannot hold, letter-case clashes, folders that could not be read) also do not affect the result. The run can still say the folders seem identical and exit with success. The dry run also returns before the emptied-side refusal, so it can promise a run that would in fact be refused. Wanted: conflicts are left untouched and named, every kind of left-alone item shows in the summary, and the exit status reports that the folders are not in step.

Right now `RunBatch` compares, prints "Folders seems to be identical!" (or "No files were found") whenever `plannedFiles` is zero, and in dry-run mode writes the plan and returns `kSuccess` at once. Only after that does it check `emptiedSide`, so a dry run never sees the refusal that the real run would hit. The real run then synchronizes and returns `kItemsFailed` only for failures, cancellation or an unfinished run. The engine already counts what it left alone in `LeftAloneCounts()`, but the batch path never reads those counts.

Conflicts are the worst case. A `kConflict` item keeps whatever selection it had, so the run goes ahead with it and no person chooses a side. I want a step before synchronizing that takes the items lock, walks `engine.Order()`, clears `kSelected` on every non-folder conflict, writes "conflict, changed on both sides:" with the relative path, and counts them. I am deliberately not picking a winner, such as the newer file. A batch run has no basis for that choice, and naming the file lets the user settle it by hand. The compare engine is also gaining a separate count for names that are a folder on one side and a file on the other. That is the same kind of problem as a case clash, where the two sides cannot hold the name as it is. So I fold `kindClashes` into `caseClashes` in the app-side `LeftAloneTotals`, and the summary adds that count to "skipped". Links and unread folders get their own labels through `LeftAloneText`.

Ordering matters in `RunBatch`. First I collect the left-alone totals, then print the "identical" message only if nothing was planned and nothing was left alone. The `emptiedSide` refusal goes next, before the dry-run branch, so both paths refuse the same things. After that comes a shared exit code: success only if the left-alone total is zero, otherwise `kItemsFailed`. The dry run appends `LeftAloneText` to its "Planned actions" line and returns that code. The real run keeps `kItemsFailed` for failures, cancellation or an unfinished run, and falls back to the left-alone code when none of those happened. `WriteSummary` needs the left-alone totals as a new parameter, and its header changes with it.

Edge cases. A conflict between folders is not touched here, so only files are deselected. `plannedFiles` is computed after deselection, so conflicts no longer count as planned, and the count passed to `SetPlannedFiles` matches the work really done. A run that has only conflicts must not claim the folders are identical. Anything else that reads batch exit codes probably needs a look, because a clean run with left-alone items now reports `kItemsFailed`.

Tests should pin down several things. A conflicting file stays unchanged on both sides, is named in the output, and gives `kItemsFailed` in both dry and real runs. The dry run's plan line carries ", conflicts left alone: 1". A dry run against an emptied side returns `kCouldNotStart`. When only left-alone items exist, the "identical" message is not printed. A folder/file name clash is counted under skipped.